The check for whether the file currently being carved belongs to a given format is written out by hand in many format modules, sometimes as a private copy of a helper. We want one shared definition so the check stays consistent everywhere and cannot drift.

In this GSM module, a private carving_gsm tests that current is non-null, that its tally is non-null, and that the tally's descriptor is the address of format_gsm. header_check_gsm uses it to treat a block inside a GSM stream only as a possible start. The same three-part test appears across the project. Several modules each define their own current_is with the same body, mpg has carving_mpg, and fdb, edb, myo, gz, qdf, plist and mov write the condition inline. Each copy can drift on its own, for example by dropping the tally null check.

I will put one inline current_is next to the other helpers in format_kit.h and remove the local copies. I prefer one general function over more per-format wrappers like carving_gsm, because a new wrapper for every format would keep the duplication alive. The behaviour must stay the same, including returning false when current or its tally is null. Some modules, like mpg, probably need an extra include. A test should check that a GSM candidate inside a GSM carve is still noted as skipped and rejected.